Opening the library scan dialog reads the episode counts of every title in the catalogue, even when the scan matched only a few of them. On a large catalogue this makes the form slow to load for no reason. The dialog should read counts only for the titles the scan's files matched. Assigning a series to a title whose counts are not loaded yet must still work.

Right now `readCounts` runs one `SELECT ANIMEID, EPITOTAL, EPIDL, EPICOPIED FROM ANIME` over the whole table. `frmLibraryScan` fills `m_counts` from it in Form_Load, so the dialog pays for the full catalogue when it only needs the titles in `m_scan.index.fileTitles`. I will add an overload that takes those ids. It dedupes them into a set and drops the empty string. It binds them as one compact JSON array and selects `WHERE ANIMEID IN (SELECT value FROM json_each(?))`. That is one prepared statement that looks each key up by the primary key, instead of building a huge `IN (?, ?, …)` list that could exceed SQLite's bound-parameter limit, and instead of a statement per id. When the set is larger than 20000, I fall back to the full-table overload, on the guess that one sequential pass then costs less.

Since `m_counts` now holds only the matched titles, `cmdAssign_Click` can pick a title that has no entry. Before assigning, it must fetch that title through `countsOf` and insert the result if there is one. If the read fails inside `runReporting`, it stops without assigning. A test should check four things. The filtered read returns exactly the requested existing ids, with the same counts as the full read. Unknown and empty ids are ignored. Duplicate ids do not matter. Assigning to a title the scan did not match still has its counts.